The point server has no defence against one client using up its resources. Any number of clients can connect, and each can book as many names as it likes, with a timer per booking. Writing to new names grows the shared store for good, even after the client leaves. A client that goes silent holds its connection forever. Every protocol error from every client is logged, so a misbehaving client can flood the log. The unsent-data threshold is fixed in code. I want configurable limits on clients, bookings per client, points created per client, unsent bytes and idle time, and log output that is rate-limited. The server must stay healthy when a client misbehaves.

Right now `ClientSession::book` cancels any earlier booking of the name. For a nonzero period it then allocates a new QTimer parented to the session. The period is clamped to at least `kMinPeriodMs` and the timer sends a refresh on timeout. The timer, or null for on-change bookings, is stored in a QHash keyed by name. `write` calls `store_->set` for any name that passes the size check. `send` aborts the socket once `bytesToWrite()` plus the pending frames exceed `kMaxWriteBacklog`, a fixed 1 << 20. `logError` goes straight to qInfo. No count is checked anywhere, and no timeout applies.

So one client controls how much the server allocates. Every booked name with a nonzero period costs a whole QTimer. Every new name it writes stays in the shared store after the session ends. Each malformed frame produces a log line. A client that connects and never speaks is kept forever. On the listening side, `accept` takes every pending connection without any ceiling.

I'll have the session take a limits value from the listener and keep a copy. Capping the count of per-name timers would be the smallest fix, but bookings would still be expensive. Instead I'll move bookings into a small table that groups names by period and gives each group one shared timer. The table emits the due names together, and a new `refresh` slot sends every one that the store still holds. A booking then costs little, and refreshes of one period go out in one burst. Period 0 still means on change only, and the existing clamp stays where it is. Cancel becomes a call on the table. I'll also route both closing paths, the backlog overflow and the new idle timeout, through one `drop` helper that logs, clears `pending_` and aborts. Logging goes through a per-peer rate limiter set to `kLogLinesPerSecond` of 3, so `logError` can no longer be const.

There are edge cases to get right. Rebooking a name that is already booked must not count against `maxBookings`, so the refusal checks `contains` first. A write counts against `maxWrittenPoints` only when the name is not yet in the store. Writes to existing points, including ones this client created, stay allowed. Created names go into a set, and the destructor removes them from the store. That means a point is dropped even if another client wrote to it later, which matches the documented rule that created points go with their client. The idle timer is armed only when `idleTimeoutMs` is above zero. `readFrames` restarts it only while it is active, so a zero setting keeps it off.

Other pieces change along with this. The header needs the new members, the destructor, and an include of QTimer instead of a forward declaration. The listener has to pass the limits through and pause accepting at `maxClients`. It also needs to handle accept errors with a short retry rather than spinning. I still need to check that the point store offers a `remove` that notifies subscribers properly, and that destroying a session under `deleteLater` is a safe moment to call it.

Tests should cover the following:
- A booking past the limit is refused and logged, while rebooking an existing name still works.
- A write that would create a point past the limit is refused, while writes to existing points go through.
- Points a client created disappear when it disconnects.
- A silent client is closed after the idle timeout, and sending anything resets the timer.
- A client that stops reading is closed once unsent data passes `maxUnsentBytes`.
- Names sharing a period refresh together, and cancelling a name stops its refreshes without affecting the rest of its group.